The crash harness only ever kills jobfeed, which works on order rows. jobfeed-master, the program that sends master data (workplace groups, workplaces, interruption reasons, persons and cost centres), is never killed mid-run, so nobody checks that it keeps the same promises after a SIGKILL: every due row is sent at least once, rows are unmarked or deleted only after their lines are in the send-buffer file, and no broken lines are left. The harness should put jobfeed-master through the same repeated kills and final run, on both backends, next to the existing order case.

Today the crash test is a single parameterised test over the two backends, via OnBothBackends<DueSiteTest>. Start forks and execs a hard-wired JOBFEED_BIN. The test marks order rows with MarkRows(positions, "CRASH") and builds one fixed argument list: "CRASH", "NOSUCH", "1", "KEIN". That names an order that does not exist, so the preparation marks nothing and the downloads send only what is due. Everything in it assumes jobfeed and order rows. That is why master data goes untested under SIGKILL, even though the fault sweep is now learning to cover jobfeed-master and DueSite now has MarkMasterRows and the promises for persons and cost centres.

The loop of kills, the learned ms_per_row, the final run to completion and the checks after it do not depend on the program. Only three things vary: which binary runs, which rows are marked, and which arguments it gets. So I describe those in a small CrashCase struct holding a name, a program path, a master flag and args. The test becomes OnBothBackendsWith<DueSiteTest, CrashCase>, instantiated with JF_ON_BOTH_BACKENDS_WITH over two values. The first is the existing order case, with the same arguments and the comment about the missing order moved next to it. The second is "Master", running JOBFEED_MASTER_BIN with just "CRASH". Start takes the program path instead of reading JOBFEED_BIN, and I add a PrintTo so the generated test names and failure output show "Order" or "Master" rather than a byte dump. I could instead copy the test body into a second TEST_P. That would double a long, subtle loop and let the two copies drift apart, which is exactly the kind of code that should have one copy.

For the master case the row count should roughly match the order site, so the kill windows sample a run of similar length. MarkMasterRows marks `each` rows of each of its four marked kinds, so I pass positions / 5. With the default of 200 positions that gives 40 per kind. A small JOBFEED_CRASH_POSITIONS could drive that to zero or one, leaving kinds with no rows. So I clamp it with std::max(..., 4), which keeps every kind present, including the persons' round of AEN, LOE with PrvAwa 3, LOE with PrvAwa 1 and NEU. The comment should say "a fifth of them", matching the division.

Other pieces have to line up. JOBFEED_MASTER_BIN must be defined for this test target, presumably by the build next to JOBFEED_BIN; I still need to check that. DueSite has to know master rows: the line keys for AWN, PNR, KST and the rest, everyRun for cost centres, and deletable rows. That work sits in the support files. I also add <string>, since the struct and Start use std::string directly.

The summary line should say which case it is, so the printf gains "(%s)" with c.name. It should also say "rows sent again" rather than "lines sent again", because extra_lines now counts times a row's lines went out again. A person sends two lines, AWN and PNR, so counting raw lines would overstate resends. The EXPECT_LE(last.extra_lines, killed) bound stays: each kill can cost at most one resend, counted per row.

What the test pins down, for each backend and each program: after every kill and after the final run, the DueSite promises hold and violations stay zero. Rows of another requester are untouched and never sent. Every cost centre reaches each type-1 production area's terminal, and none reaches the type-2 one. Resends stay within the number of kills. The seed is printed, so a failing master run can be replayed with JOBFEED_CRASH_SEED.